At fractional zooms such as 0.75 or 0.98, text looks uneven. Glyphs snap to whole device pixels, but each glyph's position is rounded separately. So the gap between two identical letters can differ by a pixel within one word: "7000" reads as "70 00" and "Channel" as "Channe l". Short words should keep even spacing between their letters while glyphs stay on whole pixels. A long word may absorb a pixel here or there, as long as no glyph drifts more than about two pixels from where it belongs.

Today each glyph quad's left edge comes from its pen position in points, multiplied by the scale and rounded on its own. When a point does not map to a whole number of pixels, the rounding error changes from glyph to glyph. Two neighbouring letters with the same advance can then land one pixel apart in their gaps, which reads as a stray space. The harness already accepts glyphs up to 1.6/k pixels off their place in points. That tolerance is about position, though, and says nothing about spacing.

The fix I want is to place a line's glyphs by their advances in whole pixels: each glyph follows the one before it at a rounded pixel advance, with an occasional correction so the run does not drift too far from its ideal position. That uses up more of the position budget. A glyph may now sit a pixel or two from where the previous one leaves the pen in points, so the harness slack has to grow from 1.6/k to 2.5/k at non-integer scales, with the 0.5 floor unchanged. Spaces break runs and need their own advance. I would record the space advance per bake when the atlas builds, falling back to a third of the size if the font has no space glyph. I also want the zoom-change benchmark to run at 0.75, 0.98 and 1.00 and report resident memory, so I can see any cost.

The test draws "000", "lll", "mmm", "---" and "..." in every non-timecode style at zooms 0.75, 0.78, 0.9 and 0.98. It groups quads by line top, texture x and runs of three, checks that every left edge is on a whole pixel, and checks that the two gaps in each word match. It also requires exactly 5 × 9 words to be found, so a grouping mistake cannot pass quietly.